The emulated bench has no way to act out how an update can go wrong after the update itself has been written. A unit can come back still in its bootloader, can keep running its old firmware, or can be switched off and on by a technician some time after the bootloader exits. These behaviours are needed as named faults. Without them, the updater's handling of such units cannot be tested.

ApplyFault maps each fault string onto a field of EmulatedUnitConfig. Flag faults such as "stray-reports" set a bool. Prefixed faults such as "host-stall=" parse a bounded number after the prefix with ParseNumber and store it. The config is gaining keepsOldFirmware, comesBackInBootloader and powerCycleAfterExitMs, and the board model and the in-process face read them. What is missing is a way for a user to switch them on by name.

I follow the existing pattern. "keeps-old-firmware" is a plain flag. "comes-back-in-bootloader=" takes a count from 0 to 1000. "power-cycle-after=" takes milliseconds from 1 upward, because 0 already means never. The substr offsets have to equal the prefix lengths exactly, which are 25 and 18. I put these branches before "refuse=" and keep the prefixes distinct, so no earlier rfind check can catch them. Tests should cover three things: each string sets its field, out-of-range numbers are rejected, and a unit with the flag set still reports its old version after a power cycle that follows a finished update.